The session and tmux code still leans on the C-style capacity helpers: capacities that count a terminator, str_copy, and a capture struct that carries a raw buffer plus a size. This makes every caller do off-by-one arithmetic and null-buffer checks. Text fields and tool output should be handled as plain strings, with limits stated as the number of bytes kept.

Today resolve_tmux_path trims the configured or default tool path with text::str_copy against kToolPathCapacity, which is a capacity with the terminator counted. run_tmux_listing returns a text::Capture from read_pipe_all, and its caller has to check listing.data, compare listing.size and then call view(). I want the path cut with substr to a byte limit, kToolPathLimit, which drops the "one less" rule. I want the listing returned as a std::string from text::read_all, so the caller only checks empty() and hands the string to parse_tmux_listing. I could keep Capture and convert it at the edges, but then the null-buffer case would stay alive for no gain. A string-returning reader cannot hand back a missing buffer.

Several other places have to change with it. The constant probably has to be renamed where it is declared, and the same limit-instead-of-capacity change is going to the name, worktree, sid and root constants. read_slots_file becomes string-based and returns true once the file is open. The bounded.h include goes once str_copy is unused. The reader tests should pin down that a stream of exactly kReadLimit bytes is kept whole and a longer one is cut to kReadLimit. They should also check that nothing past what is kept gets read, and that embedded NUL bytes survive.